The text utilities can trim Unicode white space from the ends of a string but cannot normalize the white space inside it. Callers comparing titles or similar free text need runs of any Unicode white space reduced to one ordinary space, with none at either end, and the original bytes otherwise untouched.

Today `trim_white_space` walks code points with `next_code_point` and tests each with `is_white_space`, but only at the two ends, returning a view. Interior runs of tabs, newlines, no-break spaces and the like stay as they are, so two texts that read the same can still compare unequal. I want a companion that returns a new `std::string`, since it changes the content. It walks code points the same way: a white space code point only marks a pending separator, and only when something has already been emitted. Each other code point is copied as its original byte range from `start` to `pos`, so malformed bytes pass through unchanged, which fits the header's rule that such a byte is neither white space nor a letter.

Leading white space then produces nothing, because `out` is empty. Trailing white space produces nothing, because the pending separator is only flushed before the next kept code point. Empty or all-white-space input yields an empty string. The header needs a declaration and comment. Tests should cover empty input, input that is only white space, mixed ASCII and non-ASCII white space runs becoming one U+0020, and stray invalid bytes kept verbatim.